The contents screen's full-text article search is being built as a separate loadable module, but the install tests don't know about it yet. An install could leave out that module, or break its run path, and nothing would flag it. The install checks should cover it like the web, sound and camera modules.

This test file runs two data-driven checks on an install. The first lists the files an install must contain: the web engine, sound and camera modules under lib/firstaid, the desktop entry and the metainfo. The second pairs each module library with the factory it must export, because installing rewrites run paths and every module must still load with what it links. Article search now loads libfirstaid_search.so through the platform-module mechanism and resolves firstaidCreateSearchEngine. If that library is missing, ArticleSearch just falls back to Unavailable. The only sign would be a quietly empty text section, so the test has to catch it.

I'm adding a "search module" row to the file list and a "search" row, with that library and symbol, to the loading table. Both match the names ArticleSearch uses. The build's install rules probably also need to ship the new library, and I still need to check that.